The scheme window currently owns the whole document lifecycle: New, Open, Save, Save As, restoring recovery copies, and the autosave timer. It also decides when autosave must hold off. This ties document handling to one drawing widget, so documents that arrive from outside (a second program start, a drop, the recent-files list) cannot be handled cleanly while the user is in a gesture, a save prompt, a dialog or a running analysis. Document life should live outside the sheet. Autosave and recovery should keep working as before: skip while a gesture is in progress, and ask its questions over the proper window.

Autosave today holds a reference to CSchemeWnd. Tick reads the document through wnd_.Doc() and retries while wnd_.CurrentMode() is not Idle or wnd_.IsPlacing() is true. OfferCopies parents its message boxes on &wnd_ and restores copies through wnd_.RestoreRecovered. The sheet constructs the Autosave itself, so recovery is tied to the widget that draws the scheme.

I am moving document ownership into a DocumentController that the sheet takes, or creates for itself if none is given. Autosave then depends on the controller: its QObject parent, Doc(), RestoreRecovered and the dialog parent all come from there. Autosave should not call back into the sheet's mode API. The controller exposes CurrentGesture(), and the sheet installs a probe that maps Mode::Idle to None, Mode::Placing to Placing, and any other mode to Dragging. Tick then only needs to compare the gesture against None. This also covers the old IsPlacing check, because placing becomes its own gesture value. The sheet must clear the probe in its destructor, so the controller never calls into a destroyed widget. Message boxes use docs_.DialogParent(). The sheet sets itself as that parent only when nothing else has claimed it, so a main window can take that role.

The sheet header loses OpenPath, Recovery, RestoreRecovered, AnalysisSettingsEdited and KeepLearntCheckDepth. Its document signals are dropped in favour of the controller's signals, so callers of those members probably need a look. Tests should pin down several things. Tick must not write while a placement or drag is in progress and must retry afterwards. Recovery prompts must appear over the dialog parent. Documents that arrive during modal boxes, which spin their own event loops, must not corrupt the open document.